Names with the ligatures Æ or Œ (for example "Lætitia" or "Œuvre") are counted wrong. The ligature byte is neither dropped nor counted as its letters. It should count as the two letters A E or O E, and the analysis page's letters and digits should stay aligned.

Right now NormaliseNom copies the trimmed text byte for byte and capitalises each byte, then strips its accent. In cp1252, Æ, æ, Œ and œ are single bytes that sansAccent probably cannot map to one letter, so they fall outside 'A'..'Z' and every later loop skips them. A name with "Œ" loses two letters. I'll expand each ligature into its two capitals after capitalising, so the check catches either case. It gets a small helper that returns "AE" or "OE", or nullptr for any other byte. The output can then be longer than the input, so I build the string with reserve and append instead of rewriting it in place.

That breaks the one-byte-per-cell assumption in Page::AnalyseNom, which says NormaliseNom changes no length. There I'll measure in cells, with a ligature taking two cells. That covers the length, the star search, the first non-blank and the bold letters, each centred over its width. Tests should check that "Œ" and "œ" normalise to "OE" and "Æ" and "æ" to "AE", and that other bytes are unchanged.